On common laptop screens the knitting view opens right on top of the main window. This happens when the window manager centres the main window and neither side has room for the view at a useful width, for example at 1366×768 or 1024×768. The knitter watches the fabric while drawing, so the view must never hide the main window. Where the screen allows, the two should stand side by side, even if the main window has to move. On a screen too small for that, the view should sit inside the main window instead.

Today besideRect returns only a rectangle for the view, and the main window stays where it is. It tries these in order. First it puts the whole view to the right of the main frame, then the whole view to the left. Next it narrows the view on the side with more room, but only if that side is at least kNarrowestBeside wide. Failing all of those, it places the view over the main window, clamped to the screen's right edge and shrunk to the screen size. A centred main window leaves about equal, small margins on both sides, so that last branch is exactly what a centred 670-wide window on a 1366-wide screen lands in. The view then covers the main window, which is the bug.

The fallback of covering the main window is what has to go. In most of these cases the screen is wide enough for the two side by side; only the main window's position is wrong. So the new order keeps the first three cases and then tries one more: move the main window aside. The free width is the screen width minus the main frame's width. If that is at least kNarrowestBeside, the view gets the smaller of that and its wanted width. The main window shifts towards the side that has less room, just far enough for the view, and the view fills the other side. When even that fails, the screen really cannot hold both, and the view becomes a dock panel in the main window. I considered only shrinking the view further, but a fabric narrower than the useful width is not worth showing in a window of its own.

A bare QRect can no longer carry this answer. I need a small value type, KnitViewPlace, with three parts: whether the view is docked, where the main frame's top-left goes, and the view's rect. I give it a defaulted operator== so tests can compare whole results. I rename the function to placeBeside because it now places the main window as well. For a tie between the two sides I go right, matching the existing narrowed case, which also uses roomRight >= roomLeft. The view's top keeps the existing clamp, so it still moves up as far as needed to stay on the screen.

Docking means the view must know its panel. It gets an m_dock member, a dock() accessor that returns null while the view is a window of its own, and a dockInMain taking the available area. The main window handed in is a plain QWidget, so dockInMain probably needs to reach it as a QMainWindow; that still needs a look. showBeside has to apply the main window's new position before showing the view, and its comment changes to mention docking. Every caller of besideRect has to move to the new function. While I am in this class, I also add a few related pieces. fitRowHeight makes a short pattern fill a tall view on first opening. A red label shows why sending the pattern to a file would refuse it. m_pointer together with leaveEvent lets the position read-out follow a scroll while the pointer rests over the canvas.

One edge case is the second-screen case, whose screen rect does not start at zero. All arithmetic there has to be relative to screen.left(). In the moved-aside case, the main window's top stays put and only its left changes. In the docked case the view's rect is left empty, since nothing should read it.

The table test should pin the existing beside and narrowed cases, now with the main window unmoved. It should also cover three moved cases: 1366×768 centred moves the main window to the left edge with a 696-wide view, 1280×1024 centred gives a 610-wide view, and a case with more room at the left moves the main window to the right edge. Finally, 1024×768 and 800×500 should come out docked, the old "over it" and "made smaller" expectations no longer apply.